The audit trail ("rastro") screen loads every row that matches the filter into its grid, and the report builds from the whole filter without any ceiling. A wide period over a busy database can pull huge numbers of rows, which makes the screen and the report heavy. The grid should list only a first batch and visibly tell the user to narrow the filter. The report should still cover everything the filter matches, not just what the grid shows. A report that would be too large to build should be refused with a message asking for a shorter period.

Today `ConsultaRastro` builds one statement: the fixed select over `rastro`, the period condition and the optional conditions for operator, routine, value and the rest, then `order by data, operador`, with no limit. `filtra` hands its result straight to the grid model, so the grid holds every matching row. Nothing caps the read and nothing tells the user that a period is too broad.

My plan is to pull the conditions out into a helper so that one filter can feed two statements. The first is the listing, with an optional `limit ?`. The second is a `count(*)`, so a size can be checked without fetching rows. The grid asks for at most the grid limit. When it gets that many rows back, it shows a label under the grid reading "Exibidos os primeiros 1000 registros. Refine o filtro.". The filter that ran is kept, so the report can query the full set again. I could build the report from the grid model's rows, since the code already has them at hand, but with a cap in place that would quietly cut the report short. The report also needs its own ceiling. It probably counts first and, above the report limit, shows a message such as "O relatório teria 101.200 linhas, mais que o limite de 100.000. Informe um período menor." and builds no document.

The test needs several properties pinned down. Before any filter runs, the label exists under the object name `lbLimite` and is hidden. After inserting 200 rows more than the grid limit for one day, filtering that day lists exactly the limit and shows the label with its exact text. The report yields one document whose detail bands number the full count, with no message box raised. After adding the report limit's worth of rows, the report raises one message with thousands separators and produces no new document. Switching to an operator filter that matches few rows hides the label again.

A few practical points go with this. I can generate the rows with a `seq_1_to_N` insert under operator `CARGA` and delete them at the end. I will name the test with a leading `z` so it runs after the others, since it adds rows. The file also needs the `QLabel` include.